A large file is always fetched over a single connection, even when the server states its length, accepts byte ranges and identifies the file with an ETag or Last-Modified date. On a fast link, or with a server that limits each connection, that single stream leaves most of the available throughput unused. When the server's answer shows that a file can safely be fetched in ranges, and the task allows more than one connection, the file should be fetched over several connections at once. FTP downloads and every other case should behave exactly as they do today.

At present `FileAttempt` does all of its own setup and bookkeeping. `configure()` sets every libcurl option inline: URL, protocols, redirects, user agent, cookie jar, receive buffer (through the local `receiveBuffer` helper), proxy, referer, TLS roots and the FTP login. `header()` tracks `inHttpResponse_` and `locationSeen_` to find the final answer, skipping 1xx answers and 3xx answers with a Location that libcurl follows. `finish()` builds the network failure from the error buffer and the OS errno. `timedOut()` and `transient()` classify the other failures. All of this belongs to one transfer fetching one body from the start.

A file fetched in ranges needs the same things for every range connection: the same options, the same way of picking out the final answer among interim and redirect responses, and the same judgement of which failures are worth retrying. If I copied this code into a split transfer, the two copies would drift apart. So I am moving it into shared helpers: the option setup, a small header-line tracker that returns the final status, the network-failure and timeout reports, a transient check, and the speed-limit minimum. `FileAttempt` then calls these helpers. Each helper must keep today's rules exactly, for example taking the smaller of the task limit and the batch share.

The decision to split has to happen at the first answer. That is the only point where I know the status, the length, Accept-Ranges and the validators, and no body byte has been written yet. In `takeAnswer`, when the resume plan is StartOver, I ask whether the answer offers a split. If it does, I record the length, ETag and Last-Modified and return false from the header callback, which makes libcurl drop the body. Because libcurl then reports an error for the aborted transfer, `finish()` has to check for a pending split before it looks at `result_` or `failure_`, and return an empty success. Stop, receive-timeout and setup endings are handled before that check, so they still win. The driver reads the recorded start and runs the ranged fetch.

Several cases must stay as they are. FTP never splits. The writer can refuse a split, for instance after falling back to a whole-file restart. A resumed part that continues with a 206 is not split, because only StartOver qualifies. If the stated length is over the task's length limit, I do not split, so the normal path still refuses the file as too long. Whether an answer is splittable also depends on the status, the length, whether the server accepts ranges, whether it sent a validator, the connection count and the split threshold. Those rules live in the split-planning code, and I need to check that they reject answers with an unknown length.

Other code changes along with this. The header gains the split state and loses the removed members. The writer gains methods to preallocate the part file and write at offsets, and to track its pieces. The record must carry the pieces so a split part can be reopened. The driver has to return the new ending and start the ranged fetch.

Tests should cover these cases. A 200 with a length above the threshold, Accept-Ranges and an ETag ends with an Ok report, a split start carrying those values, and no bytes written. The same answer with no validator, over FTP, or over the length limit goes through the old path, and the last of these still fails as too long. A redirect with a Location is not taken as the final answer. Retry and timeout reports match what they were before.